Opening the I/O diagram tab on a connected board resets its outputs. It sends the document's PWM settings and switches the relay off, so outputs the user set before connecting are lost. Opening the tab should leave the board's outputs alone. Where the board can report its PWM settings, the tab should show them. Changing one output should keep the others as the board has them.

At the end of createWidgets, TalvexIODiagramWidget calls onPWMChanged when the model has PWM or DualPWM blocks, and onRelayOnOff when it has a Relay. So the document's PWM payload goes out as SetPWM and the relay is switched off, even if the board was running. I will drop both calls. Where readablePWMDutyCycles for the descriptor and firmware is above zero, I will send GetPWMSettings instead and keep it in m_pPWMRead. While that request is not done, onPWMChanged still updates the labels but sends nothing, because settings arriving then are the board's own. Some models probably deliver them through the device state read. Once it is done, an OK reply is parsed into m_boardPWM.

I compare payloads rather than adding a flag. Settings equal to the board's are not sent back. The first real change clears m_boardPWM, so every later change is sent. That also covers models without readable PWM, where m_boardPWM stays empty.

The class comment has to describe the new opening behaviour. Tests should stop expecting SetPWM and RelayOff on opening. Instead they should expect GetPWMSettings only on the readable models, then one SetPWM after a duty-cycle change with the model's payload length. They should also check that a board's preset PWM and relay survive opening.